The main-window test fixture records the start-up message boxes as soon as the window is constructed. Refresh is probably going to finish asynchronously now, so its boxes can land after that snapshot and leak into individual tests. Tests need to begin only once the first Refresh has fully ended.

Today WindowFixture builds a TfrmMain, immediately copies boxes.shown into startupBoxes, and clears boxes.shown. That only works if everything the window does at start-up, including its first Refresh, is complete by the time the constructor returns. If Refresh now runs off the event loop or on a worker (which I infer from the window gaining a refreshFinished signal), the "no probe" box may appear after the snapshot. It would then be counted against the test whose fixture built that window, and startupBoxes would miss it.

The fix is to wait for refreshFinished before taking the snapshot. I use a QSignalSpy and spin the event loop with wait, with a generous 60000 ms bound and an EXPECT that reports "Refresh did not end" instead of hanging forever. I keep this in a waitRefreshed helper so tests that trigger another Refresh can reuse it. The spy must exist before the signal fires. If the window could emit it synchronously inside its constructor, the wait would miss it, so that ordering still needs checking.